The main window has no keyboard shortcuts. Switching pages, jumping to search, starting a job or client and saving the client card all need the mouse. Users who work from the keyboard want common keys for these actions, and want tooltips that show the keys. A new client's name should be ready to type over.

Today ClientsPage::new_client is a void function. It first asks confirm_client_navigation and simply returns if the user keeps the current card. Then it builds an empty Fields set and shows it. Nothing gives focus to the name field, and nothing outside the page can reach its search field. I want a window-wide Ctrl+Shift+N that lands on the clients page and starts a client there. I also want Ctrl+F to find the visible page's search field. So the header needs a public key constant, NEW_CLIENT_KEYS, because Qt has no standard sequence for this. The main window and the button tooltip can then share that one constant. It also needs a search_field override that returns client_search, matching a new virtual on PageWidget that defaults to nullptr.

I am splitting new_client rather than adding the focus code inside it. It will return bool, false when the unsaved-card question kept the old card. The new start_new_client will focus client_name and select the name only when that returns true. Other callers of new_client probably don't want the focus move; I still need to check them. The add button will call start_new_client. Tests should pin down three things: declining the question leaves focus and the card unchanged; accepting it selects the name text; and Ctrl+F on this page selects client_search.